The report tool's own-place handling has rough edges. A mistyped name given to --find-place or --place fails flatly, with no hint of what was meant. If the user's places file is damaged or belongs to another program, it is probably passed over without a word, so a name might silently resolve to an atlas place. Very long values are echoed whole in error messages. --add-place and --remove-place may also accept options they ignore. Wanted: nearest-name guesses, a stated refusal or notice when the places file cannot be read, values quoted shortened, and stray options refused.

Today, when no place matches, --find-place exits with status 2 and prints only "No place in the atlas matches" followed by the quoted name. After a user removes their own Ozarkhed, searching it again gives exactly that and nothing more. The atlas now offers a way to guess at mistyped names: places one or two edits away, most populous first. The CLI should use it. --find-place should list the nearest names, exit 0, and say on stderr that it guessed: "No place in the atlas matches \"X\"; the nearest names are listed." --place must not pick a guess for the user, because a chart cast for the wrong town is worse than no chart. It should refuse with status 2 and name the candidates after "did you mean".

The places file is the second problem. A file whose row has a latitude edited to 200, or whose own_places table was replaced by another program's, has to be reported, not skipped. The two commands need different outcomes. --place cannot know whether "Alpha" meant the user's place, so it refuses with status 3 and prefixes the file's own reason with "--place cannot tell your places from the atlas's: ". --find-place is only a listing, so it still lists the atlas's places and adds " Only the atlas's places are listed." to the reason. I want the reason text to come from the places layer unchanged, so the CLI and the window report damage the same way. That means the CLI stops treating a failed read as an empty list.

Long values come next. A 100,000-character zone id, place name or remove-place name would flood the terminal. I should quote them the way imports quote a line: the first 40 characters and an ellipsis (U+2026). This applies to "Unknown time zone", "No place in the atlas matches" and "None of your places is named". For the last, the cut name sits directly before the period. The zone message comes from the places validation, whose own tests already expect the cut form, so the CLI only needs to pass it through.

Option checking also needs tightening. --add-place should take only --lat, --lon and --zone-id. Today I am not confident that reading options such as --ayanamsa, --lang, --rule, --jaimini or --chart are refused alongside it. One subtle case is --lang en: it is the default, so a check that compares values against defaults would let it through. The check has to look at whether the option was given at all, not at its value. --remove-place likewise has to refuse flags like --precise, not only --lat.

In the tests, I will corrupt the file directly through sqlite3, so the test target needs to link sqlite3. For each damage case I remove the file, recreate it with --add-place, then run the SQL on it. The tests should pin down the exact stderr, the status codes 3 and 0, an empty stdout for --place, and --find-place output that starts with Pune's atlas row. For guesses, I check that "Kolkatta" lists Kolkata first and that "Mumbia" is refused with a message starting "No place in the atlas matches \"Mumbia\"; did you mean Mumbai, Maharashtra, India; ". I only compare the message's prefix, because the full list of guesses depends on the atlas.

One point is easy to get wrong. The removed-place case should confirm that the user's deleted Ozarkhed does not come back among the guesses: no line of the output ends in the "own" tag. I also have to keep the message for a long name with no guesses exactly "No place in the atlas matches" plus the cut quote, with no "nearest names" suffix, since 100,000 x's has no near neighbour.